Our tests each make their own throwaway folder with mkdtemp and clean it up in their own way. Some check whether mkdtemp failed and some do not, and only one makes the folder writable again before removing it. Tests should share one definition of a temporary folder, so that creating and cleaning it up behaves the same everywhere.

This train-reader test support defines its own temporary_folder under scenario::test_support. It builds a "train-reader-XXXXXX" pattern, sets path_ only when mkdtemp does not return null, removes everything in its destructor, and returns a const std::string& from path(). The same folder also exists in scenario::testing_support with a configurable name start, a path() that returns a filesystem path, a string() accessor, and a destructor that restores owner permissions before removal. Several fixtures (folder lock, partial files, replace file, the compile source_folder) repeat the mkdtemp pattern by hand. I plan to move the testing_support class into its own support/temporary_folder.h header and point every user at it. Here a using-declaration keeps the name temporary_folder working for existing tests.

Since the shared path() returns a filesystem path and not a string, train_fixture has to build compile_options from folder.string(). Other uses of folder.path() in this file or its tests may expect a string and still need a look. The default name start changes from train-reader- to whatever the shared class defaults to. That should not matter, but I could pass "train-reader-" to keep it. Existing tests passing is the main check. A small test of the shared class itself could confirm that the folder exists during its lifetime and is gone afterwards, even if a test has removed write permission from it.